The option parser for the monkey test tool puts each branch of its if/else chain on one line with no braces. The rest of the tool is being brought to a consistent formatting style. This parser should match that style without any change to which options it accepts or how it reports bad input.

ParseOptions steps through argv in pairs starting at index 1. It reads each value with strtol and stores it in options.seed, options.seconds or options.actions depending on the name. Any other name makes it return false. Afterwards it requires argc to be odd. Right now each of those branches is a bare one-liner. That is the only thing out of step with the reformatting going on elsewhere in the tool, where continuation lines and array initialisers are being rewrapped.

I am keeping the flat if/else chain and only adding braces and line breaks. I am not turning it into a lookup table. That would grow the change beyond formatting and could shift behaviour. Every path stays exactly as it is: an unknown name still returns false, and an odd trailing argument still fails the parity check. A quick run with "--seed 1 --seconds 2", with an unknown flag, and with a dangling flag should give the same results as before.